When a server is flooded with connections that never send anything, those silent connections fill every handshake slot until their handshake time-out runs out. Until then, each new connection, including a real client's, is closed straight away. A real host is locked out for about one handshake time-out, and longer if the flood keeps coming. The flood test only passes because its handshake time-out is short. A real client should get in quickly under such a flood, well before any silent handshake would time out. The server's thread count should still stay bounded, and everything should still return to its baseline afterwards.

Today the listening thread compares m_nPendingAccepts with kMaxPendingHandshakes. When the count has reached the cap, it closes the accepted socket at once. Each silent connection keeps its handshake thread in ServerHandshake until HandshakeTimeOut expires. So 500 silent connects hold every slot, and a real client is refused until those threads give up. The flood test hides this. It sets kHandshakeMs to 1000 and lets the client retry for up to 30 seconds, so the client gets in once time-outs free the slots. The test checks that the client gets in eventually, not that it gets in promptly.

I want a newer connection to push out the oldest handshake that is still waiting for its pairing datagram. I could shorten the handshake time-out instead, but that only shrinks the lock-out and punishes slow real clients. Evicting the oldest waiter keeps a slot free for whoever arrives last. Only handshakes still in the pairing wait may be evicted. A record that is done, or already evicted, is skipped. The wait in ServerHandshake already runs in short slices so a closed listener can end it, and the same slices can check an eviction flag. The flag is read by its own thread without the lock, so it must be atomic. To set that flag, the handshake thread needs its own record. It should get a reference from the listener rather than searching the list by thread id. That reference stays valid because the listener creates the thread while holding m_csHandshakes, and the record stays in the list until the thread is joined.

Evicted threads still exist while they wind down, so they need a bound of their own. At most kMaxPendingHandshakes evicted ones may be ending at once. When that many are still ending, a new connection is closed at once as before. The cap check therefore subtracts the evicted count from pending. The listener closes the socket only if eviction also fails. Each thread decrements the evicted count on its way out if it had been evicted. This gives a thread bound of waiting plus evicted, about 2 * kMaxPendingHandshakes, plus the socket's fixed threads. A client can still be refused during a short window, so it keeps retrying after a 20 ms pause.

The flood test should pin down the prompt entry. I will raise kHandshakeMs to 30000 so that no silent handshake can end by time-out during the attempt. I will cap the retry loop at 10 seconds and expect the elapsed time to stay under kHandshakeMs. The thread bound becomes threads + 2 * kMaxPendingHandshakes + 16. Cleanup can no longer rely on time-outs, so the server moves inside the scope. Its destruction then ends the handshakes still waiting, and the settle checks compare against a baseline taken before it exists. That baseline would miss lazily created resources, such as the thread sanitizer's own thread, so a throwaway warm-up server is started and destroyed first.

Another test that expected the connection beyond the cap to be refused needs a new expectation. Now that extra connection succeeds, and the oldest silent stream sees an orderly close, a recv returning 0, within a receive time-out. The comment on the socket's threads should also describe eviction and the evicted cap. The remaining slicing logic inside ServerHandshake still needs a look to make sure it honours the flag.